The decompression protocol tries the Tiano form first and accepts it whenever no bad table shows up. A standard-form stream from another tool can decode cleanly in the Tiano form into the wrong bytes, so its compression section opens to garbage. Standard streams should always decode correctly, and Tiano streams should still be read.

Today TianoDecompress runs DecodeCompressedStream in the Tiano form and falls back to the standard form only on an error. That error comes only from a bad table. A stream made in one form often decodes in the other without any bad table and yields other bytes, so a standard stream that happens to get through the Tiano reading is accepted wrongly. Swapping the order alone would not help, because the same problem runs the other way for Tiano streams. What I need is a stronger test of success. The decoder has to fill the declared size exactly, cut no match short, and end its last code in the last byte of the bit stream. I count the zero bytes fetched past the input to tell where the last code ended. With that test in place I try the standard form first, since the protocol and compression sections are defined to carry it, and then the Tiano form.

One edge case remains. A stream whose blocks contain no match has one-symbol position sets, and it can be exact in both forms. Two header bits per block differ, and the codes line up again a few bytes later. Reading the standard form first settles that case in favour of the standard form. The golden tests need new "protocol" entries for streams the protocol now refuses or reads differently. I also want a test that builds standard-form compression sections from several seeds, both random bytes and text, and checks that each RAW payload comes back unchanged.